Right now the game can only be played with keyboard and mouse. A player with a game controller cannot use it. The game should read gamepads through SDL so that pad buttons become the same actions keys do. Scripted runs should also be able to drive a virtual pad, so that pad play can be tested.

At present the Game constructor builds the window, the flow over the screens and a KeyRouter, which is where keys become actions. The destructor resets the router first so that keys stop turning into actions before the screens are torn down. Nothing reads a controller. I'm giving Game a Gamepad member that reads pads through SDL, constructed after the router and exposed as pad(). It probably hands buttons to the router, since the header already says the router is where pad buttons become actions. Its teardown needs the same care as the router's: I reset pad_ before router_ in the destructor. That way no button press can land on a router or screen that is already gone. I'm updating the comment to say so.

The script driver needs a virtual-pad attach, press, hold, stick and detach. It also has to handle the case where SDL has no controller support at all, so it checks the pad's availability. Tests should pin several things down. A press should act like the matching key. A hold should drive the game's repeat. Detaching, including automatically when the driver is destroyed, should not crash shutdown.